The comm answer-parsing header still declares its free functions in PascalCase: ParseSimpleAnswer, NamesFromCommandText, ArrayPayload, DecodeArrayInt, DecodeArrayLong, DecodeArrayFloat, ArrayNameFromCommandText and ParseArrayAnswer. Other parts of the code base are moving to lowerCamelCase for functions, so the mix makes names harder to guess and reviews noisier. These functions should follow the lowerCamelCase convention, with their callers, helpers and tests updated to match. Signatures, documented behaviour and results must stay exactly as they are. This is a pure naming cleanup.

The header declares the parsing entry points of the comm namespace. These cover the simple-answer block search, the extraction of names from command text, the array payload view, the three element decoders and the array answer parser. All of them use PascalCase. The matching source file has internal helpers with the same style: FindBlock, ClampCount and the DecodeQuads template. The test file has its own PascalCase helpers, Split, Answer and Elements. Nearby code is being moved to names like isArrayType, createRuntimeClient and currentState, so these functions would be the odd ones out. That inconsistency is the whole motivation. No behaviour is wrong.

I will lower the first letter of every declared function and keep the rest of each name. Parameter types, return types, the optional and vector wrappers, and the comments stay the same. The comments document real edge behaviour that must not drift, such as the three unsearched leading characters, the cap at 32767 elements, and the two-or-three-byte incomplete element that abandons the answer. I considered a wider rename that would also make the names more descriptive. I am rejecting it because it would mix meaning changes into a mechanical pass and make the review harder. The enum ArrayAnswerStatus and the structs keep PascalCase, because types are not part of the function convention.

The definitions in the source file have to follow, or the build breaks at link time. I will rename the anonymous-namespace helpers too, so the file stays consistent: findBlock, clampCount and decodeQuads. In the tests, the helper Answer would become answer in lowerCamelCase, but that collides with the natural variable name answer already used in the payload test. So I will call it answerBytes, and rename Split and Elements to split and elements. The tests also call toolbox::Base64Encode, which is apparently being renamed to base64Encode alongside this, so that call follows. The device engine and any other callers of these parsers probably need the same update, and I still need to grep the project to catch them all.

No new test is needed, because behaviour does not change. The existing parameterized simple-answer cases, the oversized-input refusal, the command-text cuts, the two-line-feed payload rule and the little-endian decoding cases should all pass unchanged under the new names. If they compile and pass, that pins the rename down.